Message boxes from the PAD ID sync thread, both the success notice and the warning when an error is caught, currently appear with no owner window. They can end up behind the main window or detached from it. They should be parented to the application window. Starting the thread twice should also reliably do nothing the second time.

Right now `AnnounceSuccess` and the exception handler in `Body` build a `platform::MessageRequest` with text and icon but never set `owner`. The box is therefore unowned and can pop up behind the parent form or lose modality with it. The fix is to set `box.owner = ParentHandle()` in both places. I still need to check that `ParentHandle()` is declared on the base class and that it can be called from the worker thread. It probably returns a stored handle rather than touching UI state.

While I'm in here, `Start` guards with `FThread.joinable()`. Two callers could both see it as not joinable and both assign `FThread`. Assigning over a running, joinable thread calls terminate. An atomic `FStarted.exchange(true)` makes the first call win, so `FStarted` has to be added to the class as an atomic bool that starts false. A test should check that a second `Start` spawns no second thread.